The NativeRecord test that checks a place's floats after the plug-in's fix-up copies sets one fix-up target three floats into a five-float array. Each fix-up appears to write three floats, so the last one lands past the end of the array. This is undefined behaviour in the test itself and can corrupt neighbouring stack data. The test should keep every write inside its buffer and also check the value that currently overruns.

In ATakesPlaceIsWhatThePlugInEndsUpWithWhateverTheFixUps, vars has five floats and the place is vars[1..3]. The first fix-up target is vars, and its comment says its last two floats fall over x and y. That implies each fix-up copies three floats from its temp, probably into consecutive floats at the target. The third target is vars + 3 with temps {10, 11, 12, 0}. So it writes 10 to vars[3], 11 to vars[4] and 12 to vars[5]. With a five-element array, vars[5] is one past the end. The test checks vars[4] == 11 but never looks at where the 12 goes. The stray write can pass unnoticed or quietly change other stack data, such as `other` or `want`.

I'll grow vars to six elements and put kSentinel in the new slot. I'll update the comment so it says the target covers z and the two floats after the place, and add a check that vars[5] ends up as 12. Moving the target to vars + 2 is not an option, because the test depends on z being the only place float that target covers. Shrinking the copy is also out, since how many floats a fix-up copies is set by CopyFixUps, not by the test. The place checks, the vars[0] check and the `other` checks stay as they are. I should still look at CopyFixUps to confirm it copies exactly three floats.